When several ports download logs at the same time, each Device::startDownload call builds a timestamped progress text from the local time, even when nothing listens for progress. That serializes the parallel exchanges for no benefit. Skip that work when no one receives it.

Right now startDownload always calls QTime::currentTime and formats a path out of QDir::currentPath and the hour, minute and second. It then emits that path and a "start download log" text through updateProgress, and only after that tries to open the port. Getting the local time takes a process-wide lock and reads the time zone file. So when many devices start at once, they queue on that lock just to build strings. In headless or multi-port use those strings are often dropped, because nothing is connected to updateProgress.

I could move the time lookup off the hot path or cache it. The simplest fix is to ask QObject::isSignalConnected with QMetaMethod::fromSignal(&Device::updateProgress) and skip both emits when it returns false. That needs the QMetaMethod include. A single check covers both messages. When a receiver is connected, the output stays the same, so a test should check both cases: with a connected slot both texts still arrive in order, and with no connection the download still proceeds to the open attempts.